Every paint of the chart copies the whole background into the frame before the traces and the handler's drawing go on top. On large or high-DPI charts that repaint often, this full copy is wasted work. The chart should put back only the pixels the previous paint drew over. It should fall back to a full restore when it cannot know what was drawn.

Today the frame image is background plus traces, and each paint starts by laying the whole background down again. The handler draws through TChartCanvas: MoveTo/LineTo, TextOut, or the raw Painter(). To restore only what changed, the canvas has to report what it touched. I am giving it a private Mark that appends a logical rectangle to a damage list owned by TChart, which is a friend so it can set the pointers. LineTo marks the normalized span between its endpoints. For wider pens the span is padded by the pen width. TextOut marks with a margin of one line height, because glyphs can spill past their advance. Anything drawn through Painter() cannot be tracked, so the accessor sets a damage-all flag and the next paint restores the whole frame.

TChart gets a RestoreFrame step that puts the background back over the recorded damage before drawing. While in LineTo, I also reuse one rects_ vector for every line of a paint instead of allocating per call. At pixel ratio 1 I write horizontal and vertical grid lines straight into the pixels, skipping every other pixel when dotted, without building rectangles. Tests should pin down three things. After a handler draws lines or text and then stops, the next frame has no leftovers. Use of Painter() forces a full restore. The direct grid path yields the same pixels as LineRects, including the dot phase and the excluded end pixel.